When the program is installed in a read-only location, data.db next to the executable cannot be written. As a result, adding a place fails, and both the GUI and the command line break. The program should keep using its installed data and sounds, but read and write a per-user copy of data.db when the install folder is read-only.

Right now main() gives the main window one folder, ProgramKlasoru, which is the applicationDirPath plus a slash. Everything is looked up there: data.db, the sounds and eksimge.ico. KomutOrtami::Sistem does the same for the command line. One folder cannot cover two roles. The data and sounds can sit in a read-only install, while the location file must be written when KonumEkle runs. So I am splitting the setting into VeriKlasoru, which holds data.db and the sounds, and KullaniciKlasoru, which is where a user's copy of a read-only data.db goes. An empty value means there is no copy.

Both the GUI and CLI entry points will compute these two folders through a shared KurulumKlasorleri helper, so they cannot drift apart. main() then fills the two new fields of the context it passes to the window instead of ProgramKlasoru. The window asks KonumDosyasi::Kurulu for data.db, and that decides which file is actually used; the sound lookup uses VeriKlasoru. The CLI default follows the same path, and an explicit --db value still wins. Tests should cover four cases: a writable install uses its own data.db, a read-only install reads and writes the user's copy, an empty user folder disables the copy, and sounds still resolve from the data folder.